When composing and growing a picture headlessly, a run that asks for more generations than fit in memory starts growing anyway. It either fails partway or exhausts the machine. The run should refuse up front with a reason and the figures. Its JSON output should also tell what one more generation would cost.

Today Composition::Compose plans the generations it will grow and checks only the part count against maxItems. Nothing weighs the memory those parts need. A deep request can therefore get most of the way before the array or the resident set runs out. When StartGeneration refuses in Compose's growth loop, the only trace is outOfMemory, with no reason given. I want the class to carry a memoryRefusal string that Compose fills in. Before growing anything, it predicts the cost of the largest generation, plus the parents that stay alive while it grows. That prediction is checked against the process's memory limits. If the generation does not fit, nothing is begun. A refusal from StartGeneration's own guard in mid-loop is also copied over.

The predictions need rates measured in this run. So each generation grown should record how many parts it made and how long it took. WriteJson then reports a "next" figure computed at those rates, which I need to document in the header. I add a comment saying why the refusal exists. Tests should pin down three things. An oversized request leaves memoryRefusal non-empty and grows nothing. A request that fits leaves it empty. The JSON includes "next".